The text layout test defines its own `TStrings` as a plain vector of strings. That clashes with the RTL's `TStrings` list class. Readers can mistake the expected rows for the RTL type, and the test risks a name conflict as test helpers get shared. The expected-rows type needs a name of its own, with the tests behaving exactly as before.

Right now the layout test declares `using TStrings = std::vector<String>;` and uses it for the `Rows` member of `TBreakCase`, the expected rows of each break case. The RTL already has a `TStrings` class, with `Clear` and `Add`, which other tests use directly. If this file ever sees that declaration, for instance through a shared test header, the alias either fails to compile or means something other than what a reader expects. Even without a conflict, `TStrings` here suggests the RTL list when it is only a vector compared against measured rows.

I could wrap the alias in a nested namespace. I could also switch to the RTL `TStrings` itself. But the cases want a cheap value type that can be brace-initialised in a table, so a distinct alias named for its purpose, `TTextRows`, is the simplest fix. I rename the declaration and every use. `Rows` is its only use, and the rest of the file needs no other change. Nothing behavioural changes, so the existing break cases passing unchanged, and the file building, is the whole check.